The per-column kernel called from `striped_end_rows` is named `local_affine_column`. That name suggests it only serves the local affine mode, but the end-rows path uses it as a general striped column pass. The kernel should have a name that says what it does, so readers of the striped code are not misled.

In `striped_end_rows`, each row takes its column from `profile + offsets[r]` and calls the templated kernel. With `carry` set, it passes `true` and `v_c`. Otherwise it passes `false` and `v_zero`. The kernel returns `v_f` and fills `v_row`, whose horizontal max becomes `row_best`. The kernel performs one striped column pass over `segments` with the open/extend vectors. It is not tied to local scoring in any way visible here, because the `carry` flag already selects the behaviour. So `local_affine_column` misdescribes it. I'm renaming it to `striped_column_pass` rather than adding a wrapper or alias, which would leave two names for the same thing.

The template parameters and arguments stay exactly as they are, so results must not change. The definition and any other call sites probably live elsewhere in this file or in a shared header, and each needs the same rename. I still need to search for them, or the build will fail. No new test is needed. The existing striped alignment tests covering both `carry` branches should pass unchanged, and `row_best` should stay identical.